A box width computed from a text width and a GUI-part width goes wrong when either input is infinite, NaN, or too large or too negative for an int32_t, because the float is converted to an integer unchecked. Such inputs should give a sensible, defined width instead.

structBoxWidth takes the text width plus 22 for the margins, rounds it up to a whole number (72.5 becomes 73), takes the GUI part's width when that is wider, and rounds up to a multiple of twelve. The integer step is probably a plain cast of the float to int32_t. That cast is undefined for infinity, NaN and values beyond the int32_t range, so a wild measurement from upstream can produce garbage. This is the same kind of overflow the PixelRect width and height tests now guard against.

I'll clamp before converting rather than check inputs at every caller. The rounding to twelve must not overflow either, so I'll do it in a wider type. A NaN GUI width should lose to the text part, and huge negatives should end up at 0. The tests pin all of this. An infinite GUI width and one of 1e30 both give 2147483652, which is int32_t's maximum rounded up to twelve. A NaN GUI width with text 10 gives 36, and both inputs at -1e30 give 0.